The launcher's window has no icon of its own, so the task bar, alt-tab and its dialogs show a generic program icon. The tray already uses the launcher's multi-size icon. The window and every dialog should show that same icon, so users recognise the launcher.

Today the multi-size icon at :/icon/launcher.ico is probably only given to the tray. setRootObject hands the QML root to m_items, shows preTip for the "prev" release stage, and reports LAUNCHER_HOME_SHOW, but nothing sets a window icon. The platform therefore falls back to a generic icon for the main window and for any dialog it opens. I could set the icon on the one QWindow, but dialogs would still miss it. Setting it application-wide with QGuiApplication::setWindowIcon covers the main window and every later dialog in one place. setRootObject runs once the QML root exists, which is a natural spot, and it needs the QGuiApplication and QIcon includes.

The existing test only decoded the resource file directly. It should instead read m_window->icon() and check that it carries both the 16×16 and 256×256 sizes. That proves the window really holds the multi-size icon, not merely that the file decodes.